When several objects go into one OBJ file, an object without selection tags gets no "g" line. Readers that carry the current group across "o" lines then file its faces under whatever group the previous object left open. Each object's faces should land in a group of their own.

Today the writer emits "g" lines only for faces covered by polygon selection tags, plus "g default" for untagged faces in a tagged object. An untagged object emits no "g" line at all. In a file holding several objects, a carrying reader then puts that object's faces under a group such as Cornea or default from the object before it. The rule I want: when the file holds several objects, an untagged object opens a group named after the object, with whitespace turned into '_' as other names are. A file holding one object keeps no "g" line, because nothing can leak into it and existing single-object output should stay as it is.

I update the header comment here, since the writing logic lives elsewhere. I also reflow the declaration of WriteWavefrontObj onto a new line break, with no change to its signature. A test should write eye (tagged), head, an empty mesh and "Neck part". It then checks that every face's object and carried group come out as Eye: default, Eye: Cornea, Head: Head, Neck_part: Neck_part. The empty object should produce no face. A lone head should produce no "g" line, and the round-trip test's untagged faces now expect Head_part.